When a statement fails and no AI service is set up, the error box still asks whether to hand the error to the assistant. The assistant cannot answer then, so the question is pointless. The box should only report the error until a service is configured.

Right now TLog::AddError shows a plain error box only when the statement is blank. Any non-empty statement gets the Yes/No offer, and a Yes goes to aiHandOver_ whether or not the assistant could answer. The log has no way to know if a service is configured. That knowledge belongs to the assistant side (AiConfigured), which the log should not depend on. So I'll mirror SetAiHandOver with an injected std::function<bool()> aiAvailable_, kept as a private member. AddError falls back to DlgChyba when the callback exists and returns false. With no callback set, the offer stays as it is today. That keeps existing tests and setups that never register one working unchanged.

The callback has to be asked on every error, not cached, because the user can set up a service in between. TMainAssistant registers it next to the hand-over and clears it in its destructor. A test should check two things with the same statement. With availability false, only an OK box with the message appears. Once it flips to true, a Yes/No box appears and the hand-over count rises.